The archive tool tests capture the console by redirecting the process's standard output with gtest's internal capture hooks. That is brittle, it ties the tests to an internal gtest API, and it cannot tell normal output from notices on standard error. The tests should record what the tools report through the project's own reporting path instead. They should also follow the archive table API as it now stands: parsing the table returns a status and no longer takes the archive's file label, and planning is given an already parsed table.

Today `Quietly` and the unpack-limit test wrap each tool call in `testing::internal::CaptureStdout` and `GetCapturedStdout`. The path-check test captures stdout too, only so it can call `PlanArchive` with the archive, the "A.dat" label and the base name and then throw the printed text away. Since the tools are moving to reporting through a reporter object, stdout capture stops seeing what they say. Neighbouring test files switch to a recording reporter from the test support code, with `output()` and a separate `notices()` for standard error, so I follow the same pattern here. I create a `support::RecordingReporter` for the length of the call and read `recorded.output()` afterwards. This probably relies on the reporter installing itself for its own lifetime, which I still need to confirm.

For the plan test, parsing is now separate from planning. I call `ParseArchiveTable(source, "A", table)` and assert `.ok()` on its result, then hand the moved table to `PlanArchive(source, std::move(table), "A", plan)`. The path label is gone from both calls. `PlanArchive` no longer returns a value I can assert on. Parse failures are the only thing left to check up front, and nothing needs silencing because the parse reports through its status and not the console. I include "tools/archive/archive_tools.h" for the new declarations.

The behaviour I test stays the same: the path checks per member still equal the expected list, and the limits test still looks for "unpacking would write more than" in the console and counts the written files. What needs checking is that this message now reaches `output()` and not `notices()`. If the reporter routes it to standard error, the `find` will fail, and the test should show that clearly instead of passing by accident.